Large DXF drawings take far more memory than they should. The whole file is read into memory and stays there, in full, for as long as the document is being built from it, so the peak is roughly the file plus the growing document. Peak memory on a big drawing should drop, with the report unchanged. The model-space walk before the report is written is also slow on large drawings: it looks entities up by handle more than once, and each lookup misses the cache. Pipes and other non-regular inputs must still work, and DWG input should not change.

Today `read_whole_file` opens the path, reserves space from `fstat`, and reads in chunks into a `std::string`, retrying on `EINTR`. `read_dxf` passes that string to `open_dxf_stream`, so the full copy probably stays alive for the whole parse while the document grows beside it. After parsing, `drop_owned_entities` runs `erase_if` over the model-space handles and does one `document.entity` lookup per handle. Then `write_report` walks `model_space_entities()`, which probably resolves every handle a second time.

Reading the file in pieces is not an option here, because the readers want the entire input as one block. The new library interface states that its bytes stay readable at the same address for the holder's life. So I map regular files read-only with `MAP_PRIVATE`. The library's `passed(offset)` hook lets the mapping give back pages the reader has moved beyond, using `MADV_DONTNEED`. The system's file cache still holds them, and they are read again if some view reaches back. The text reader calls that hook about once per mebibyte. I keep 256 KiB behind the reported offset, because the pair in hand and a given-back pair may sit there. I round the release end down to a page boundary and only ever move `released_` forward. A `MappedFile` is what I return as the input.

The edge cases are non-regular files, empty files, and a failed `mmap`. In all three I fall back to reading from the same fd and wrapping the string with `dxf_input`, then close the fd either way. Closing the fd right after a successful mapping is fine, since the mapping keeps its own reference. To share the read loop I pull it out into `read_all(fd)`. It no longer closes on error; the caller closes. `os_error` moves to namespace scope so both openers can use it. DWG still goes through `read_whole_file` into a byte vector. One thing I still need to look at is a file shrinking while it is mapped. Reading past the new end would fault, and nothing here guards against that.

For the entity walk, I fold the filtering and the collection into a single pass. Each handle is looked up once, and `entity_index.prefetch` is asked for the handle eight places ahead, so the cache misses overlap instead of coming one after another. The handle list is compacted in place with the same rule the old code used: owned-by-object entities leave it. Null handles stay in the handle list but get no pointer in the drawn list. I need to confirm `model_space_entities()` skipped nulls in the same way. I also need to confirm that `prefetch` exists on the index. The pointers are gathered before the document moves into the `shared_ptr`, which is only sound if moving a `CadDocument` leaves entity storage where it is. That is probably true, but I should check it.

Several other pieces have to change together. `open_dxf_stream` needs an overload that takes a `shared_ptr<const DxfInput>`. Both readers need to accept an input and read through a `string_view`, and the string constructors should route through `dxf_input`. `write_report` takes the drawn entities as a span, and `run_drawing` gets rewired to use the new opener.

Tests should pin down the reader's side of the contract with a watching input over a few mebibytes of text. The reported offsets should come at least twice, increase strictly, and never pass the end. After `reset` they should start over. The pairs read must match what a plain string-backed reader produces. At the run level, the report from a file with owned entities should not change, and a piped input should still parse.